Each window writes its setting rows inline, repeating the setting's key string and fallback value next to the control details. The same default can then drift between a window and the code that declares the setting. Keys and defaults should be declared once and shared by every window that shows them. The usage comment in setting_form.h should show that style.

Today a SettingForm row carries its own .key string and .fallback Value, and the usage comment at the top of this header shows exactly that, with "bed_width" and 310 written next to the label, unit and range. The controller, notes and navigation windows do the same, for example buffer_limit, buffer_max, auto_note, navigate_jog and navigate_pulse. The navigation window even repeats the pulse default a second time, as the 50.0 in pulse(). That duplication is how a key gets misspelled or a default drifts.

The windows are moving to named row builders in setting_rows.h, and window settings are becoming typed DeviceSetting declarations. So the example in this comment should show a row built from a declared setting plus only the control fields: kind, label, unit, min and max. The bind, set_view and edit_text lines stay as they are. This is a comment-only edit, so nothing here needs a test. The real checks belong with the row builders: each row should keep its key and default, including that buffer_max still yields to the interpreter's 900.